The header comments for the UTF conversions and the hex and base64 decoders give their failure results as raw hex values, 0x80000008 and 0x80000002. Readers have to know which named result each number stands for, and the text drifts from the names the code uses. The comments should name VXR_E_FAIL and VXR_E_OUTOFMEMORY instead, matching how the other headers now document results.

The comments on the conversion helpers say they return 0, 0x80000008 for malformed input (with the text converted before it kept), and 0x80000002 when the buffer cannot be allocated (out unchanged). The DecodeHex and DecodeBase64 comment has the same pair of numbers. These are probably the values behind VXR_E_FAIL and VXR_E_OUTOFMEMORY. I still want to confirm that against the definitions before I touch the text, because a wrong mapping would make the comments lie. Elsewhere the same pass swaps 0x80000003 for VXR_E_INVALIDARG, so I'll keep that mapping consistent too, though this file doesn't mention it.

I'm changing only the comment wording. The behaviour stays as it is, and so do the conditions each comment describes: malformed text keeps what was decoded before the fault, and an allocation failure leaves out unchanged. Nothing compiles differently, so no test needs to change. Comments are unchecked, so a quick grep for leftover raw 0x8000000x values in the comments of related headers is the useful check. I'll leave the uneven line wrapping as it is rather than reflow paragraphs.